Several script-facing classes exist in the engine but cannot be reached from a game's Lua scripts. There is no shape batching, no OSC messaging (sender, message, receiver), no particle systems, no object groups, and no background worker. Without them, games cannot use these features. The example game also cannot show a worker reading a file. These classes should be constructible from Lua like the other core and app classes, under their usual names.

Right now this file builds two null-terminated tables, kCoreClasses and kAppClasses. Each entry is a reg<T>() row that pairs a class name with its Register function. Only classes listed there get exposed to Lua. tavoShapeBatch, ParticleSystem, ObjectGroup, tavoAsycCurl and the three OSC types have bindings, with className and methods tables, but nobody registers them, so scripts calling them fail. The fix is to include their headers and add a reg<> row for each. I add them to the existing tables rather than giving them their own registration path. I put the shape batch and the OSC types in the core list beside the other render and service bindings, before tavoRenderer. I put the particle system, object group and async worker in the app list near PFileSystem. The tables end in nullptr, so the new rows must go before that terminator. Order matters only if a class depends on another being registered first. ParticleSystem checks tavoSprite and tavoSpriteSheet arguments, and both are in the core list, which probably registers first; that needs a look.

The test should check that the example game's worker prints its "worker read:" line. It should also check that a game exits promptly, with status 0, while a worker is still busy, and that the worker's callback never fires after shutdown.